Unbinding a parameter whose number is beyond the command's current parameter list is silently ignored. If that parameter never received a value, an execute then binds too few parameters instead of reporting that this parameter is unbound. Unbinding such a parameter should be recorded so the failure names it.

Today UnbindParameter returns early whenever number is below 1 or above params.Count(). Parameters seem to be added to the list only when a value is set. So a parameter that was refused before it ever took a value never appears in the list, and unbinding it leaves no trace. FUnboundParameters stays false, and execute goes ahead with a short parameter list. The error that results does not point at the real parameter. I want execute to name that parameter as unbound instead.

When the number is past Count, I'll extend the list with AddParam until it reaches that number, then mark the entry unbound as usual. To keep a wild number from growing the list without limit, I cap it at PreparedParameterCount(). If that count is negative (unknown), I fall back to kMaxStatementParameters. AddParam may throw, and the function is noexcept, so I catch std::exception and just return. One thing still needs a look: the padding entries between the old Count and the target number. I need to check what their default bound state is, so that they don't become silently empty binds.

Tests should pin down the following. Unbinding a number past Count but within the prepared count leads to an execute error naming that number. A number past the prepared count is still ignored. Numbers below 1 stay no-ops.